In the game window, keyboard players can reach connectors only by tabbing through every command, time box and connector in order. Moving between neighbouring connectors on the board takes many presses. Plain arrow keys on a focused connector should move the focus to the nearest shown connector in that direction. Where nothing lies that way, the focus should stay put, and the board should not change.

GameWindow::eventFilter already watches key presses on the window's controls. It opens the keyboard menu for Menu or Shift+F10, and it handles character keys. Arrow keys get no special handling, so the only way to move between connectors is Tab. I will add a step to the filter after the menu check and before the character-key check. It acts only on a KeyPress whose modifiers, apart from the keypad modifier, are none, and whose key passes isArrowKey. Masking out the keypad modifier lets keypad arrows work as well. When the filter moves the focus with Qt::OtherFocusReason it returns true. When there is no target it falls through to the later checks, so the key is not eaten where nothing lies that way.

The window should not decide what counts as a neighbour. BoardView owns the PC and cable connectors, so BoardView::connectorBeside does that work. It collects the visible connectors other than the start, returns null when `from` is not a connector, and hands the geometries to a shared arrowNeighbour helper. I am not duplicating geometry logic in the window.

A test should press arrows along the cable row, into both PC columns and back. It should check that the focus stays put at the ends and that the plug state is unchanged.